A safe write over a file that another program holds can still overwrite that program's bytes. The holder may save between the moment the writer opens the file at the name and the moment it takes or asks that file's lock. The writer then checks the old, freed file, sees nobody holding it, and replaces the holder's fresh save. The same gap exists when a free name is claimed with an empty file and only then locked.

In both cases the save should fail as in use and leave the file at the name alone. The holder's next save should go through with its lock still in place. The header's promises should say exactly this, and the testing hook should reach these spots.

Today `Bloquea` opens the file, runs the test hook, takes the lock, and then checks with `SigueEnSuNombre` that the name still leads to the opened file, retrying when it does not. The safe write's own steps do not follow this pattern. One is the look at the file it is about to replace. The other is the claim in `RenombraSinReemplazar`, which takes the lock on the empty file and treats only "held by another" as losing the claim. So if a holder's rename slips in between, the lock lands on an orphaned file and the check passes. I want every lock taken through a name to go through one helper that locks and then asks the name again. It should report taken, in use, moved, or no locks. Patching each caller separately would let them drift apart.

The claim is made with `O_NOFOLLOW`, so the name check there must not follow links. That is why the helper needs a `sigueEnlaces` flag and `SigueEnSuNombre` needs a matching parameter. If this process already holds the file at the name, the writer must not lock it again, so the header says "unless this process holds it". When the claim comes back moved, it counts as `EEXIST`, like losing the lock race.

In the header, the comment on the rename should say that the file is locked and the name asked again. It should say that the new file's lock holds only where the file system keeps locks, and that temporaries are cleaned only when a file was actually replaced. `AlAbrirParaBloqueo` now fires at each of these spots. Inside a safe write it runs with this process's lock list held, so the step must not take or drop locks. The tests should pin down that a holder saving inside that window makes the write fail with `EnUso`, both with and without the writer's own lock. The holder's bytes must survive, and its next save must succeed while it still holds the lock.